In the fuzz targets, two if conditions are wrapped across two lines even though each fits on one line. This is inconsistent with the line-width formatting used elsewhere in the tree. The code should match the project's formatter output so reformatting runs stay clean and diffs stay readable. Behaviour must not change.

The wlanevents fuzz target checks that, when a name round-trips through UTF-8, WiFiConfig::decodeSsid on the escaped bytes gives the same name back. The wifipasswd target checks that getWifiPasswd still finds the "Fuzz" entry while getWifiCount is above zero. In both, the condition is broken before the && operator, which the formatter would now keep on one line. That mismatch probably comes from a wider column limit now being applied across the project. The same pass probably rejoins wrapped parameter lists and ternaries in the other sources and tests, but that still needs a look.

I only join each condition onto the if line. The operands, their order, the short-circuit on && and the fail() messages all stay exactly as they are. I do not hand-tune anything. The layout should be whatever the formatter produces, so later runs leave it alone. No new test is needed. What matters is that the fuzz targets still build and behave the same, and that running the formatter again produces no changes.